TqvtCTe::CopiaArquivo fails without a word. When a copy cannot be made, for example because the disk is full, the failure is dropped. A partial file can also be left at the destination, and it would then be mailed as if it were the whole document. The copy should either produce the complete file or raise the component's own exception, naming both paths and the cause. It should still never overwrite an existing destination, and a missing source should still be a harmless no-op.

Today CopiaArquivo calls std::filesystem::copy_file with copy_options::none and an error_code that no one reads. An existing destination, a missing source and a real I/O failure therefore all look the same to the caller. A copy that breaks off partway can also leave a truncated destination file behind. I want to keep the harmless cases quiet: if the source does not exist, is a directory, or the destination already exists, I return without copying. That preserves the rule that a copy never replaces a file. For the real copy I read the source bytes and write them with WriteNewFileAtomic from the TextFile header, so either the whole file appears or nothing does. That also lets me drop the <filesystem> include.

I catch EInOutError and rethrow it as EqvtCTeException, formatted with both paths and the original message and logged to LogFolder(GetDiretorioLogErro()). This matches how the cancellation archiving and the event logs now turn I/O failures into component exceptions. Callers of CopiaArquivo probably need checking, since they can now see an exception. Tests should cover four things: an existing destination is left untouched, a missing source is a no-op, a normal copy is byte-identical, and a simulated write failure raises EqvtCTeException and leaves no destination file.